When the Modbus server is started on port 0, it gets a port from the kernel, but nobody can find out which one. Tests currently have to pick a free port in advance, which can race with other processes. The server should report the port it actually listens on, both to its caller and on standard output, so callers can simply use port 0.

Today DataStoreModbusServer binds to whatever port it was given. The tests pick that port themselves with free_tcp_port() and then wait until the port accepts connections. Between picking the port and binding it, another process can take it. Port 0 would avoid this, but the server never reads back the port the kernel chose. My plan is for run() to call getsockname once the socket listens, store the port in an atomic int, and print "modbus server listening on HOST:PORT". The value is atomic because run() writes it on the server thread and other threads read it. cleanup() sets it back to 0 when it closes the socket. I prefer reading the port through an accessor over parsing the stdout line, because in-process callers then need no parsing. The printed line is for out-of-process callers such as the form loader.

The rest follows from this. EngineModbusServerWorker reads the port under m_server_lock, so that lock has to become mutable. EngineRunner passes the call through its gate. In ServerThread, waitListening polls listeningPort() and keeps the last positive value it saw, because the server forgets the port when run() returns. The command-line tool answers with the real port. Tests should pin two things: port 0 gives a positive, connectable port, and the port reads 0 again after cleanup.